The sources now live in subdirectories such as core, switches, platform (with linux and mac below it) and test support. This screen saver test still includes headers by bare name, so it depends on a flat include path. It should name each header by its subdirectory, like the other tests, so it keeps building after the reorganisation.

The screen saver test includes FakeExecutable.h, FakeScreenSaverService.h, FreedesktopScreenSaver.h, MacScreenSaverControl.h, ProcessRunner.h, ScreenSaverSwitch.h, SwitchError.h, TaskOutcome.h and TestMain.h by bare name. That only works while every directory is on the include path. The headers are being split into core, switches, platform, platform/linux, platform/mac and test support, so I am qualifying each include with its directory. For example, FreedesktopScreenSaver goes under platform/linux, MacScreenSaverControl under platform/mac, and the fakes under support. This matches the other test files. I could add each new directory to the include path instead, but that would hide the layout and could let two headers with the same name clash.

Three of the other tests are also switching from errorAs<SwitchError> to UserError and dropping their switchID checks. I should probably look at whether this file's error assertions need the same treatment. Past that, the test body doesn't change; it only has to compile and pass with the new paths.